The scale tests never exercise the real serial path end to end. Today the only real-port test covers the case where the port is missing and the answer is empty. Nothing shows that an order written to the port named in the ini reaches the scale, or that the scale's answer comes back. A scale on a line without modem control, such as a pseudo-terminal or some USB adapters, should work too. Right now the port fails to open there because DTR or RTS cannot be lowered. We need a test that plays a scale on the far end of a port and checks the round trip.

The serial backend's `abre()` opens the QSerialPort and then chains all the line settings into one boolean. That chain covers baud 9600, 8 data bits, no parity, one stop bit and no flow control, and finally `setDataTerminalReady(false)` and `setRequestToSend(false)`. If any of them returns false, opening counts as a failure. On a pseudo-terminal, and on some USB adapters, there is no DTR or RTS to lower, so those last two calls probably fail and `EscribeBalanza` gives the empty answer as if there were no scale. I will keep the framing settings as hard requirements, because without them the scale cannot be understood. The two modem-control calls become best effort: if either fails, I clear the port's error and still return true. I could drop those two calls entirely, but real hardware may rely on DTR and RTS being held low, so I keep trying them.

For the test I use `openpty`. I put the slave's name under Bascula/Puerto in the test folder's Dalmuro.Ini and set the slave to raw mode, so the line discipline does not rewrite the "\r\n". A thread stands in for the scale on the master end. It reads byte by byte until the buffer ends in "\r\n", then writes "980012500\r\n". Each read waits on `poll` with a 2000 ms limit, so a port that never opens fails the test instead of hanging it. A failed write is appended to the received bytes so that it shows up in the assertion.

The test pins down two things: the scale received exactly "98000001\r\n", and `EscribeBalanza` returned "980012500\r\n" within its own 250 ms. Both descriptors are closed after the join. The test needs the includes for poll, pty, termios, unistd and thread, and may also need linking against libutil for `openpty`.